When the process exits, the leak check reports the per-program uniform location lists as leaked. The table that holds them is a global array, and it is torn down before the check runs, so nothing reachable points at the lists any more. The lists should count as reachable until the process ends, the way the programs themselves do, so that exit-time leak reports carry no false positives.

Right now `uniformLocations` is a namespace-scope `DynArray<UniformLocationList*>`. `locationList()` grows it with `newLocationList()` up to the requested program index, and it refills a null slot on demand. The lists are never freed on purpose. The trouble is the order of static destruction: the array's destructor runs before the leak check at exit, so the heap lists it pointed to become unreachable and get reported. I could free every list in some exit hook instead. But the programs follow a "made once, never destroyed" rule, and an exit hook would have to run in a tight order relative to the leak checker. So I'll match the programs. I'll replace the global with an accessor, `locationLists()`, that returns a reference to a heap-allocated array held in a function-local static pointer. Because the array itself is never destroyed, everything it holds stays reachable. It is also built on first use, which sidesteps any static-init ordering worries.

Every direct use has to go through the accessor. That covers `locationList()`, `uniformLocationList()`'s bounds check and lookup, and `uniformLocationListCount()`. Any other file that touches `uniformLocations` still needs a look. The behaviour of the queries doesn't change: an out-of-range index still returns null, and indices beyond the 48 programs still work. A test should call `locationList()` for a high index, check the count and the lookups, and run clean under the exit leak check.